Every skinned window source file defines its own private copies of the same palette colours (white, grey, face, well, light, dark, frame light, text, accent). They duplicate the same hex values and can drift apart. The palette should be defined once and shared, so changing a colour updates every window consistently.

Each window file has an anonymous namespace that redeclares some subset of kWhite, kGrey, kFace, kWell, kLight, kDark, kFrameLight, kText and kAccent as constexpr std::uint32_t. The values agree wherever a name repeats, for example kDark is 0x222E28 and kWell is 0x37463E throughout. But nothing enforces that, so a tweak in one window silently leaves the others stale. I want one header declaring the full palette inside vorlet::windows. Each window includes that header and drops its local block. Because the names and values stay identical, the call sites in these files compile unchanged. In one file, removing the block leaves the anonymous namespace empty, so I delete it entirely.

Genuinely local colours such as kGlyph (0xC0C0C0) stay where they are. kGlyph isn't part of the shared palette, and any clash with the shared names would show up as an ambiguity error. The header needs its own cstdint include, since the files may have relied on other includes for std::uint32_t. The shared constants should be constexpr at namespace scope so each file keeps internal linkage and no ODR issues arise. A test can simply assert that the shared values match the old hex literals, so the window rendering stays the same.